The demo's tests check pictures and frames but not that the music plays in tune. Now that the headless runner plays sound through the chip's own DSP, I want a test over the demo cartridge that renders its opening music to a WAV and checks the lead melody's first note. That note should come out at the pitch real hardware would give it, computed from the driver's pitch table, not at some nearby rounded frequency. Otherwise a pitch or resampling error in the sound path could go unnoticed.

The headless runner now enables the clocked DSP for desktop defaults, and the demo test suite already runs it through RunHeadless and reads its output files with ReadWholeFile. Nothing yet checks what the sound sounds like. The song's first row keys the lead's E5. The driver's pitch table stores round(659.255 × 32 / 32000 × 4096) = 2700 for it, and the sample loops every 32 source samples. So the console plays 2700/4096 × 32000/32 ≈ 659.18 Hz, and that is the value the test should pin down, not 659.255.

I run the demo headless for 90 frames with a WAV path and assert that the runner reports HEADLESS_DONE and the file holds more than a second of data after the 44-byte header. Then I take the left channel as 16-bit little-endian samples at a 4-byte stride. I find the onset as the first sample with magnitude at least 500, and require 300 ms of audio past it. I skip 30 ms of attack and analyse 160 ms.

I scan 600–720 Hz in 0.25 Hz steps with a direct single-bin DFT rather than a full FFT. The window is short and the band narrow, so a brute-force sweep is simple and needs only cmath, which I include. The bass, A2 as a triangle, has only odd harmonics of 110 Hz, so none fall in that band. The strongest bin should sit within 1.5 Hz of 2700/4096 × 1000. At 160 ms the main lobe is wide, but the peak of a clean tone still lands close to its true frequency. The test bails early with REQUIRE_DEMO when the cartridge is absent.